The comment on `CaptureDevice::Stop` says a buffer that capture never reached is marked done without any message. That is not true of every device. Callback authors need an accurate contract that covers every backend, and need to know how to recognise the end of capture whichever backend they run on.

The current comment makes two promises about `Stop`. The buffer that capture was filling comes back with `kCaptureDataMessage` and the bytes filled, possibly 0. A queued buffer that capture never reached is marked done with `recorded_length` 0 and no message. For winmm the second promise is wrong. winmm hands every buffer it holds back with `WIM_DATA`. On `WIM_DATA` our `WaveInProc` now only records the returned `WAVEHDR` and sets an event, and the hand-back thread passes it to `HandBack`. `HandBack` marks the header done and calls the caller's callback, so the unreached buffer arrives as a data message with 0 bytes. ALSA and the test device still mark it done silently.

I could suppress the message in winmm while `stopping_` is set. But the running buffer can also come back with 0 bytes, so a callback cannot tell the two cases apart anyway. So I'll document the difference per backend and state the one rule that always works: a callback takes a short buffer as the end of capture. Any callback that expects a full buffer or assumes no message after `Stop` probably needs a look. A test should pin the rule down: after `Stop` returns, no buffer is queued, the header is done with `recorded_length` 0, and a callback that stops on a short buffer ends cleanly on every device.